When a transfer finishes and the server's file digest confirmed it, the command-line output still just says the file was uploaded or downloaded with its byte count. Users, and scripts reading the JSON events, cannot tell whether the file was checked. The completion report should say which algorithm verified it.

TCliEvents::Completed writes, in JSON mode, an event with the item and its "bytes". In text mode it writes "uploaded" or "downloaded", the arrow text and "(N bytes)". The worker now reports the digest that confirmed a transfer, and it travels into the item as item.Verified. The queue status column and the manager's log message already show it. The CLI is the one place still silent, so a scripted run gets no sign that a file was checked.

In JSON I want the field present every time, so consumers can rely on the key. It carries the algorithm name, or null when nothing verified the file, rather than being left out or set to an empty string. In text I append ", <algorithm> verified" inside the parentheses only when a name is set, so unverified output stays byte-for-byte as it is now. The name is converted with toLatin1, on the assumption that algorithm names are plain ASCII. That is probably true for DigestName, but it still needs a look. Tests should check both the null and the named JSON cases, and that the text line is unchanged when nothing verified the file.